Each command's title, shortcut, enabled rule, help text and toolbar icon currently live inside the Qt widget layer, and toolbars hard-code their own icons and titles. All of this should come from one place in the session, so menus, toolbars, buttons and the demo tour describe and enable commands identically.

Today the menu builder fills each menu from a list of `Command` values and asks `CommandActions` for the matching QAction. `CommandActions` makes every action itself, with titles and shortcuts, works out enabled states, runs the commands and tracks the status-toggle flag. Toolbars pass their own `themedIcon` and `tr` titles. I am moving the command list and its rules into a session-side `CommandRegistry`, keyed by an enum named `CommandId`. `CommandActions` will only wrap that registry in QActions.

In this menu file the only real work is the rename. `fill`, `item` and the `using C` alias switch from `Command` to `CommandId`. The `int` casts, the `divider` value of -1 and the menu layout stay as they are. Other places also need the rename: the demo tour's forward declaration and `trigger`, the status panel, the transfer controls and the commander frame. The commander frame should now tell the window state, not the actions, when the status toggle is available. A test should check that every menu entry still resolves to a non-null action and that the menus keep the same order and separators.